Pressing Escape in the About window or the help window does nothing today. Users expect Escape to dismiss these windows, as it does elsewhere in the game and as the About window's Exit button does. It should work wherever the focus is inside the window.

frmAboutLexabit is a plain QWidget used as a top-level window. It is not a QDialog, so it gets no built-in reject-on-Escape, and a key press that nothing inside consumes is simply dropped. HelpViewer is also a QWidget created with Qt::Window, so it has the same gap. My fix is to override keyPressEvent in both. On Qt::Key_Escape I call close(), which matches what Exit does. Every other key goes on to QWidget::keyPressEvent so normal handling is untouched. Turning these windows into QDialogs would bring Escape for free, but it would change how they are built and shown, and that is more than this needs. Each header needs the protected override and a QKeyEvent forward declaration.

One edge case is focus. Escape usually lands on a child first, such as the text browser or a push button. The override only works if those children pass the unhandled key up to the parent. I believe QTextBrowser and QPushButton do ignore Escape, but the test should prove it. It should send Escape to the QTextBrowser inside the help and to a QPushButton inside About (opened through Ab_Click), then check that each window is no longer visible.